The program tracks the affinity mode as a bare int, with -1 for "nothing selected" and clamping to -1..4. Its handlers and reaction flags also keep form-control names such as RadioGroup1Click, CheckBox1Click, comboBox1Reacts_ and Edit1Change. That makes the code hard to read, and a wrong mode value is easy to pass. The mode should be a typed value that can be absent, and handlers and flags should be named for what they mean. Stored settings must keep the same format.

Right now Program::Mode() returns the engine policy's int mode. SaveSettings writes that int straight into SettingsValues. RestoreSettings reads stored.mode as an int and passes it to SelectMode, which clamps it to -1..4. I'm moving the policy and the view to an optional Mode. Because of that, the settings file needs an explicit bridge. Going out, SettingsValueOf(CurrentMode()) turns the mode into its stored number. Coming in, ModeOfSettingsValue(stored.mode) does the clamping that SelectMode used to do: 99 becomes Mode::kOff and -5 becomes nullopt. I'm leaving SettingsValues holding an int, so the file format stays the same and old settings files still load. I'm also renaming the reaction flags to autostartReacts_, startMinimizedReacts_, profileReacts_ and refreshTextReacts_. ReactionsSwitchedOff in RestoreSettings has to list the new names, so restoring settings still triggers none of those reactions.

The setters, the ProgramView::ShowMode signature and the fuzz harness and tests all change with this, and they should use ModeOfItem or ModeOfSettingsValue where they start from a number. The tests should pin down a few things. Selecting Mode::kCpu2 saves "3" as settings line 0. Out-of-range stored values map to off and to none. Choosing none runs no reaction and saves nothing. Setting a value that doesn't change writes no settings file.